The ranking load tester keeps one persistent keep-alive connection open to each server for the whole run. The game opens a fresh connection for every upload, so the load it produces is unrealistic. It should make one connection per upload, as the game does, so the test exercises the servers the way real players do.

Today RunClient builds one httplib::Client per server in plan.servers and calls set_keep_alive(true) on each. Every upload a client sends to a given server therefore reuses the same socket. The game does not do that. Each upload goes out on its own connection, so servers under real load see many short connections being set up and torn down. The keep-alive run hides any cost or bug in that path, such as accept handling, connection limits or per-connection state. The simplest fix is to drop the keep-alive setting and leave httplib in its default per-request mode. I am assuming that default closes the connection after each request; I still need to check that in the httplib version we use. The per-server client objects can stay, because they only hold the origin.

I'll update the header comment to say the tester uses one connection per upload, and add a note in RunClient. The round-robin order and the expected-list checks do not change. A test run should confirm that the lists still match the best entry per name. If possible, it should also show that the servers accept one connection per request.